The test suites repeat the same helpers. The pictures test, the menu test and the document test each work out the built bundle's Resources folder from the built bundle executable. The pictures test also defines its own throwaway app bundle, and the reader tests each redefine the "????????" refused marker. Each copy has to be kept right by hand, and a new test cannot reuse any of them. The pictures test should rely on shared test support instead of carrying its own copies, and it should check exactly what it checks today.

Right now the pictures test has its own builtResources(). It takes the directory of CALCIMANDARIX_BUNDLE_EXECUTABLE (Contents/MacOS), goes up one level and appends Resources. It also has a TemporaryBundle class, built on a QTemporaryDir, that creates Calcimandarix.app/Contents/MacOS and an empty Contents/Resources. That class gives the executable and resource paths and copies named files in from the built Resources. The menu and document tests each have a near twin, bundleTextes(), which walks the same path to Resources/Textes. I'm moving builtResources() and TemporaryBundle into a shared support header, support/temporary_bundle.h. The other suites will then write their paths as builtResources() plus "/Textes" rather than keeping a parallel walk of the directory tree.

In this file the class and the function simply go away, and the file includes the shared header. The QFileInfo include goes too, because only builtResources() used it. The include of dialogs/Fbienvenueavec.h also goes, and I still need to confirm nothing in the file uses it. The shared header has to keep the exact layout (app name, MacOS/Resources folders, executable name) and the same copyIn behaviour, since the picture cases depend on resources copied into an empty bundle. No new test is needed. The existing picture cases, with their sizes for ImageFR, ImageBon and the rest, should pass unchanged, and that shows the shared helper resolves the same folder as before.